While a search run waits on slow sites that have not answered for a long time, the poll loop still wakes up every 8 ms at most, even though nothing comes in. That is needless wake-ups and processor use for a run that may sit idle a long while. Once the sites have stayed silent for a longer stretch, the loop should wait considerably longer between empty passes. A finished page arriving after a busy stretch must still be taken within a few milliseconds, and window events must still end a wait at once.

Right now Run_Poll keeps idleWait, which starts at kIdleWaitMin (2 ms). After each pass that harvests nothing, it calls waitForEvents(idleWait) and then doubles the wait, capped at kIdleWaitMax (8 ms). A harvest resets it to 2 ms. That cap keeps latency low right after a busy stretch. But when the sites are just slow, the loop goes on waking every 8 ms for nothing, and a few extra milliseconds on such late answers cost nothing. The cap itself is what needs a second tier. Raising kIdleWaitMax outright would hurt the quick pickup after a harvest, so I want a separate, higher cap that applies only after a sustained silence.

I'll record a steady_clock time of the last harvest, starting from loop entry so a run that never harvests still goes quiet. After a second without a harvest, the doubling may rise to 32 ms instead of 8. Steady_clock avoids wall-clock jumps; I'm not sure RunClock is monotonic, so I won't reuse it. Any harvest resets both the wait and the timestamp, so the low-latency path is unchanged. The quiet check runs after the wait, so the step up happens on the next doubling, through 16 to 32 ms. The comment above the loop needs updating to describe the new tier. A test should check that the wait stays at 8 ms within the first second, reaches 32 ms after that, and drops back to 2 ms on a harvest.